A care plan rule built without any headings makes GetHeading throw std::invalid_argument. That means any caller printing a plan from such a rule has to guard against the exception. An empty heading is what's wanted instead. The care-plan rule tests also keep their own copy of the any-age range helper, which other risk tests could share.

Today CqCarePlanRule::GetHeading throws std::invalid_argument when m_arrHeadings is empty, and the header comment documents that. A rule with no headings is a legitimate thing to print, so a throw is the wrong answer there. I'll return an empty std::string when there are no headings, keep returning the first heading otherwise, and update the header comment to say so. Callers that catch the exception probably need a look so nothing relies on it. In the test, the EXPECT_THROW on a default-constructed rule becomes an EXPECT_EQ against "". The rule with headings still has to return "None" as its first heading.

While I'm in this test file, I'll move the local AnyAge helper into the shared risktest utility header next to TestPatient and pull it in with a using declaration. Other risk tests can then build an any-age CqAgeRange without duplicating it. The local Both and Adults helpers stay where they are.